When another program holds the database, loading a group template from the template dialog must not fail silently or half-finish. The user should get a warning that the template could not be loaded because the database is busy or cannot be written, and that nothing was saved. The dialog should stay open and the chart's current group should be unchanged. Once the database is free, pressing the same button should create the group.

Across the project, failed writes are starting to say that the database is busy or cannot be written. The template dialog needs the same guarantee, and a test should pin it down. I will hold the lock with HeldDatabase on Rostima.mdb and shorten the busy wait with setBusyWaitMs(300) so the test stays quick. WaitAgain comes after taking the hold, as the other tests do, so the DAO retries against the lock rather than skipping it.

The test clicks BtnTemplate[0] and expects exactly one message, the warning with the busy/"nothing was saved" sentence. It also expects the dialog to still be visible and the shared Group record to still read "Clinic", so a failed load does not leave the record pointing at a half-made group. After releasing the lock, the same click should add "Surgery [2]" next to "Clinic". That proves the dialog is still usable and the first attempt left nothing behind that would change the new group's name. The busy wait is restored to ClsDAO::kBusyWaitMs at the end. DlgTemplate's load path probably needs to report this message and skip closing on failure, and that code needs a look.